Several comments on TlxBitmap describe behaviour the class does not have. Empty() claims sizing to zero empties the surface, but SetSize says a zero dimension changes nothing. LoadFromResource does not say what happens when the resource is missing. Reflection's description of how the alpha fades is vague and misleading. Readers rely on these comments as the contract, so they should say what the code actually does.

The SetSize comment says a zero dimension or the current size changes nothing. So the Empty() comment's "sized to zero" case cannot happen: a sized bitmap never becomes empty that way. The ways FHandle can be null are not being sized yet or, probably, having been moved from, so I'll say exactly that. LoadFromResource needs its failure case stated. When ResName isn't found, the bitmap is left unchanged rather than cleared or raising, which I should confirm in the implementation before writing it down. For Reflection, "alpha fading to 0 downwards" suggests a fade over the full height. What I expect to find is alpha a third as strong that reaches zero by half-height, and I'll check the implementation before recording that. Reflection2's "as Reflection, a quarter strong" then inherits the corrected meaning. The length of each comment stays within the header's usual line width.

This is documentation only, alongside similar comment corrections elsewhere, so no behaviour changes. Tests should pin the documented contract. Calling SetSize with a zero dimension on a sized bitmap leaves it non-empty. A moved-from bitmap reports Empty. A missing resource name leaves the pixels untouched. After Reflection, rows from half-height down have alpha zero.